The model's vertex, edge and face arrays are being moved from fixed-capacity storage to sized containers, which removes the stored edge count. Mesh export has to keep building its triangle search on the edge marks, so exporting still works and marks the same edges as before.

Right now ExportMesh casts m_nEdges to a size and builds a span of that length over m_edgeUsed. It then passes the span to FindExportTriangles, which clears and sets the marks for the live edges. Once m_edgeUsed becomes a container that holds exactly the live edges, m_nEdges goes away and this cast no longer compiles. I could swap in GetEdgeCount(), but the container's own length already is the edge count. Building the span straight from m_edgeUsed keeps a single source for the length, so a count and an array can't drift apart. This relies on m_edgeUsed being kept the same length as m_edgeFrom. The fuzz invariants now check that, and ResizeModel presumably maintains it; I still need to confirm.

The rest of the export, including the winding choice and the failure message, stays the same. The tests and benchmarks that read m_nEdges need the same kind of update to GetEdgeCount() and whole-container spans. The existing export test covers this. It checks that every cylinder edge ends up marked 1, and that after a box is added to the cylinder with all marks preset to 1, ExportPov still finds 10 + 8 triangles. That second check pins that the span covers exactly the live edges and that the marks are cleared before each search.